When the GPS receiver's port stays open but stops sending, the dialog shows no sign of it. The last fix stays on screen and the run carries on as if nothing were wrong. After about five seconds of silence, the dialog should say so in the status field and let the user press Start again, as it already does when the receiver is unplugged mid-run.

The dialog session already handles an unplugged receiver: it reports the loss and re-enables Start. A port that stays open yet delivers nothing is different. The reader never sees an error, so nothing tells the user. The headless program should print "No data from the GPS receiver on <port> for 5 s". The dialog should put the same wording in its status field, so I want one shared source for that text, a `SilenceWatch::Text(port)` helper, rather than two copies of the string. The session also needs a way to expose whether it has decided the GPS is silent, something like `GpsSilent()`, so a test can check the state and not only the text.

The test should drive a pseudo-terminal as the receiver. It sends one GGA sentence and waits until the time field shows 01:27:58, which proves data flowed. At that point `GpsSilent()` must be false. Then the test stops writing and waits up to eight seconds for the status text to match the silence message. That deadline leaves room beyond the five-second threshold. Once the message appears, Start must be enabled and `GpsSilent()` true. The receiver stays open the whole time, so this really tests silence and not disconnection. The message presenter is stubbed so that no modal box can block the run.